During the integer-neighbour refinement phase of AdaptiveDE, the best-value history and the progress callback miss some improvements. Only batches that happen to finish a refinement iteration are counted. Every refinement batch should count as an iteration, the way every DE generation does. Then the last entry of best_history equals the final fun, and the iteration count shows the real work done.

At present AdaptiveDE::tell, while refining, asks refine_.iteration_ended(). Only when that returns true does it bump iterations_ and copy spread and mean. A refinement run can improve the best point in a batch that does not close an internal Refine iteration. That improvement never reaches the history or the callback, so best_history.back() can lag behind r.fun. I could make Refine report iteration ends more often. It is simpler, and it matches how generations are treated, to mark every refinement batch as an iteration in AdaptiveDE. Then Refine's idea of an iteration no longer matters here.

Refine::spread() and mean() are now read after the very first batch. Refine::start must therefore seed spread_ with delta_ and mean_ with from.f, or stale values leak out. Tests should assert best_history.back() == r.fun in the refinement test. The pinned small run's iteration count goes up, from 72 to 83. Evaluations stay at 600 and the result stays the same.